The generated plate corpus test only measures the raw plate reading. A check now follows that reading: it corrects close calls between characters and makes sure a region code exists. That check is never scored on the corpus photos. We cannot tell whether it helps, whether it ever breaks a plate the reading got right, or whether it still reports regions that do not exist. The corpus test should score the reading and the checked reading side by side. The check must never do worse than the reading, and every region it reports must be a real code.

Today the corpus test reads every JPEG in the plates sample folder through `test::PlateRunner` and keeps only `.text`. It counts exact plates against the name padded to 10 characters and counts matching characters by position. It prints each misread and asserts that there is at least one picture without a plate. It also holds the reading to `kMinExactPlates` and `kMinCharacterRate`. Photos whose stem is not plate text must come back as "********  ". Nothing there touches the check step that the plate command now runs after the reading. So the corpus, which is the one set the check was not tuned on, says nothing about it.

I want the check scored on this corpus the same way the plate command runs it. The runner already holds the last pass's map and table. So I call `CheckPlate` on the full `PlateResult`, passing `runner.map.data()`, the image width and `runner.table`. The commands test builds the same input for the direct route, so the two stay consistent. I keep the `PlateResult` rather than just its text, because the check needs the runners-up in `nearest`.

Scoring the same thing twice would duplicate the exact and right-character bookkeeping. I will fold it into a small `Rates` struct with an `add(name, text, stage)`. It pads the expected text, bumps `exact` or prints the misread tagged with "reading" or "checked", and counts positional hits. The character total no longer advances inside the per-character loop. Instead it grows once by `name.size()` per plate, so both rates share one denominator. The existing floors stay on the reading alone. The check gets relative bounds: `checked.exact >= reading.exact` and `checked.right >= reading.right`. I considered absolute floors for the check too, but "it must not lose what the reading got" is the property I actually care about. It also will not go stale when the reading improves.

The region needs its own assertion. The check promises never to report a region that is not a code in use. It either swaps in the nearest code of the same length or turns the digits into "*". So I take the text from position 6 up to the first space after it. A three-digit region still has one trailing space, at position 9, so `find` returns 9 and `substr` takes just the three digits, which is fine. If the region holds no "*", it must be in `RegionCodes::InUse()`. A region that was not read whole, or one the check starred out, is skipped. For photos without a plate, the check must pass the text through unchanged. I assert `check.text == result.text` there, next to the existing "********  " expectation.

The summary line should print both counts, exact plates and right characters for the reading and then for the checked text, so a misread can be traced to one stage. I also need to pull in the check's header. The glyphs and the close-call factor were chosen on a different generated seed. So this test is the honest measure, and I keep the misread printout tagged by stage rather than hiding check-only misreads.